Site reports exported to CSV or XLSX currently carry user-entered text into the file as-is. A full name or other field that begins with =, +, -, @, a tab or a carriage return is then taken by a spreadsheet as a formula and computed, instead of being shown as the name someone typed. The exported reports should always show such cells as plain text. The CSV must still read back correctly with a standard CSV reader, and the XLSX must hold these cells as strings with their exact original values, so that opening either file never runs anything.

The report tests already export to CSV and XLSX and read the files back with Python's csv module and openpyxl. That proves the formats are well formed, but nothing checks what happens to a cell whose text starts like a formula. Such text most likely passes through Reports::toCsv and Reports::writeXlsx untouched today, so a spreadsheet opening the CSV computes =HYPERLINK(...) or +1+2 instead of showing the name. The XLSX path needs a look too, to confirm it never marks such a cell as a formula.

The two formats need different handling. A CSV has no cell types, so the only way to stop the spreadsheet is to change the text. The usual convention is a leading apostrophe, which a spreadsheet does not evaluate. Dropping the leading character would lose data, and adding a space would be just as visible while being less widely understood. XLSX has real cell types, so there I write these cells as strings. The value then stays exactly what was typed, with no apostrophe.

The trigger is the first character only: =, +, -, @, tab and carriage return. Text such as "a=1", or a Thai name containing " -1" further in, must stay exactly as it is. A leading "-1" is also prefixed. That is the price of not guessing whether a leading minus is a number, and it is acceptable for text columns like FullName. The prefix has to go in before CSV quoting, so that "\r=1" and "=1,\"2\"" come out as a quoted field holding the apostrophe, the control character or comma, and the escaped quotes. That way a standard reader gets back one intact value.

The new test builds a one-column Report of nine such names and writes it with toCsv and writeFile. It reads the file back through csv.reader and compares the repr of each first cell. The header stays 'FullName'. Every leading-trigger cell comes back with an apostrophe in front and its contents otherwise intact, including the tab, the CR, the embedded comma and the quotes. "a=1" and the Thai name come back unchanged. For XLSX the test writes the same report with writeXlsx and prints openpyxl's data_type and value for each data row. The first four rows must be type s with the original text and no apostrophe, and no row may report type f.

While I am in this file I also tidy the fixture. The inline ServerTime struct points ServerClock at the FixedClock and resets it in its destructor. Other test fixtures probably need the same thing, so I move it into a shared helper named ServerClockFollows and construct it from the clock in the same place. The serverclock.h include then leaves this file. The helper has to be reachable through one of the headers the test already includes, probably next to FixedClock, and it must keep the same set-then-clear behaviour so the server clock does not leak into later tests.

The test still depends on the readBack helper and a Python with openpyxl, like the existing export test beside it. I keep the expectations on exact repr strings because that form shows where the apostrophe sits and whether control characters survived.